Some cycle-charge comments in the routine at $DBC4 describe instruction sequences that were worked out from the steps, not read off known bytes. They look just like exact listings. Readers need such estimated blocks marked plainly so they don't mistake a guessed cycle total for an exact one.

The block at $DC62 in bank_00_DBC4_M0X1 carries a comment that lists TAX, LDA $09ED00,X, AND #$00FF and so on, summing to 38 cycles, and then charges that total through ZV_BLOCK. The sequence is inferred from the steps the code performs, so its cycle count is an estimate. Right now nothing sets it apart from a listing that fills a ROM span exactly. Companion files are adopting an "est." prefix on such comments for this reason, and I want this routine to follow the same convention. I'll tag the comment's first line with "est." and leave the continuation line and the 38-cycle figure as they are.

Some of the other routines also switch ZV_BLOCK to ZV_BLOCK_WATCH on estimated blocks, so that those blocks stop yielding. I am not making that switch here: this block keeps ZV_BLOCK(0x00DC62, 38), and whether it should become watch-only still needs a look. Other comments in this file that may also be estimates should be checked too, and so should whether its header needs the same note about "est." that one companion file adds. The edit only touches a comment, so behaviour does not change. A test can only confirm that the timing at $DC62 stays the same.